Settings files saved by some editors begin with a UTF-8 byte order mark, and nothing says what the reader does with it. The reader should keep those bytes in the first text exactly as written, so that loading a file and saving it again leaves the file unchanged.

ReadSettingsFile already copes with other line separators, a last line with no ending, short files and empty lines, and the tests cover each of these. A byte order mark at the very start of a file is a different case. Its bytes can only end up at the front of the first field, f, and I want that behaviour fixed in a test. I choose to keep the mark rather than strip it. If the reader dropped it, a later save would quietly write a different file. Keeping it makes load then save byte-exact. A field that holds the mark will no longer parse as a number, but ParseInteger rejects any non-digit input apart from a leading minus sign by throwing, so the result is a clear error rather than a silently wrong value.

The test writes a file that starts with the mark, then "23" and CRLF, and checks that the first entry's f field is the mark followed by "23". In the string literal I have to end the escape sequence before "23" by splitting the literal into two adjacent strings. Otherwise the hex escape after \xBB would try to swallow the digits, and the test would not check what I mean it to. Beside this I am adding one more rejected input for ParseInteger: a long run of 1s followed by ";9". It should fail as a whole and must not wrap around or accept part of it.